The cut-line preview can only be refreshed from a full TeethCutStuff. The reference page is moving its previews into a set that stores just a cut line and whether it is closed. It therefore has nothing to hand the preview without rebuilding a stuff object. The preview should be drawable straight from the line and its closed flag, and existing callers should keep working.

Today CutLinePreview::Refresh takes a TeethCutStuff. It reads the ZtCutLine through GetCutLine() and the closed state through IsClosed(). From these it places the centre marker and the axis arrow, and it builds the border polyline. When the line is closed and has points, it appends the first point and its type again to close the loop. After that it works out a path from the stuff's jaw. The reference set's previews now hold the line and a closed flag as plain values, so asking for a stuff just to draw would be wasteful and awkward.

I'll split the function. A new Refresh takes the ZtCutLine and a bool and does the centre, axis and border work. The existing TeethCutStuff overload calls it with *line.GetCutLine() and line.IsClosed(), then keeps its jaw-based path code. I keep the old overload rather than replacing it because it still has the jaw. The page code that draws from the set should probably switch to the new overload; that still needs checking. A test should show that an empty closed line stays empty and a closed line gains its first point at the end.